The test-support helpers mix naming styles. The child-process options use camelCase fields (stdoutPath, stderrPath, keepOpen). The X session keeps a member called windowManager_. Nearby code uses snake_case, for example display_, error_, server_ and parameters like stdout_path. Users of these helpers have to write the option fields by name in designated initializers, so the inconsistency shows up in every test that starts a process. Everything should use snake_case consistently, with no change in behaviour.

Right now XSession's constructor starts Xvfb with ChildOptions naming .stderrPath and .keepOpen (for the pipe's write end, fds[1]). It then starts openbox with .stdoutPath and .stderrPath and keeps it in windowManager_. If wmctrl never reports a manager, it reads windowManager_->WaitForExit(0) to build error_. The destructor resets windowManager_ before server_ so openbox goes down ahead of the X server, and that order has to stay. The camelCase names clash with display_, error_ and server_ right beside them, and with the snake_case stdout_path and stderr_path parameters in the Wine helpers. So I am renaming rather than adding aliases. Aliases would leave two spellings around and make designated initializers ambiguous to readers.

Designated initializers must follow declaration order. I rename the ChildOptions fields in place, keeping their order: environment, directory, stdout_path, stderr_path, keep_open. That way the existing call sites keep compiling. Every user has to move together: the fork/exec code that redirects and filters inherited descriptors, the XSession header member, the desktop installer and demo tests, the Wine prefix helpers, the sway session, and the concurrency tests. Those tests also use a provisioning option spelled usLibrary that I am moving to us_library. The compiler catches any missed spot, so no new test is needed. The existing X, Wine and install tests passing unchanged is the check that behaviour did not shift.